The WAV writer and reader in the simulator carry four near-identical helpers: put16, put32, get16 and get32. Each one shifts bytes in and out by hand to encode the little-endian header fields. The file already asserts at compile time that the processor is little-endian and stores the audio samples as the processor holds them, so the header code follows a separate, wordier rule of its own. I want the header fields to follow that same stated rule and to go through one small pair of width-generic helpers. The bytes on disk must stay exactly as they are today.

Today the file has four helpers. put32 writes a value one byte at a time by shifting, put16 does the same for two bytes, and get32 and get16 rebuild values by OR-ing shifted bytes. All four produce little-endian byte order no matter what the host is. Their callers are right_format, which checks the 16-byte fmt body; wav_header, which builds the 44-byte header; and wav_locate, which reads each chunk's size. At the top there is already a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ whose message says the samples are stored as the processor holds them.

Since the build already refuses any big-endian host, the hand-written shifting buys nothing. It is also a second answer to a question the file has already settled once. We now have four functions for what is really two operations at two widths. I plan to replace them with one template put that memcpy's a value of type T into the buffer, and one template get that memcpy's sizeof(T) bytes into a local and returns it. Using memcpy rather than a reinterpret_cast load keeps this clear of alignment and aliasing trouble: offsets like p + 34 or fmt + 14 are not 4-aligned, and the buffers are uint8_t arrays. I will widen the static_assert message so it says the header fields rely on the same assumption. The assert is then what guards the new helpers, not just a note about samples.

Every call site has to name its width explicitly as put<uint32_t> / put<uint16_t> and get<uint32_t> / get<uint16_t>. Letting T be deduced would be a trap. put(p + 16, 16) would deduce int, and put(p + 28, kWavRate * kBlockAlign) would deduce whatever type the product promotes to, not necessarily the four bytes the format requires. An explicit template argument converts the argument to the field's width at the call, just as the old put16 and put32 parameters did. The same goes for the RIFF size, which is still clamped with std::min<uint64_t> against kMaxRiffBytes and cast to uint32_t. For get, the explicit type is what decides how many bytes are read, so get<uint16_t>(fmt + 12) reads exactly two bytes at offset 12, as get16 did.

Edge cases are few. The static_assert rules out big-endian builds, and memcpy has no alignment requirement, so unaligned offsets work. The chunk size read in wav_locate still comes back as an unsigned 32-bit value widened to uint64_t, so the bound arithmetic there is unchanged. The constants kPcmFormat, kChannels, kBitsPerSample and kBlockAlign are already uint16_t, so their stores stay 2 bytes.

I also considered keeping the four named functions and rewriting their bodies with memcpy. That would leave four definitions where two suffice, and the width would still live in the function name rather than in the type, so I prefer the templates.

A test should pin the bytes down exactly. It should generate a header for a known data size and compare all 44 bytes against a fixed expected array, including the RIFF size clamped at 0xFFFFFFFF for a very large dataBytes. It should also feed a known-good header to right_format and wav_locate and check that they accept it, and change one field, say bits per sample, to check it is rejected. Round-tripping header output through the reader confirms the two helpers agree with each other. The fixed byte array is what confirms the on-disk layout did not move.